The oscilloscope view has no analyses and no channel filters. The analysis pane's choices do not reach the view, the channels' blocks pass through no filter, nothing is drawn on the analysis plot, and the status bar shows no analysis readouts. The view should own the analyses and filters for its whole lifetime, and in single layout it should be able to show the analysis plot in place of the screen.

Right now the view holds its sources, the pipeline and the plots, including a hidden m_analysis plot whose x range is set to the sample rate. Nothing owns CSbqAnalysis, so the pipeline has no filter or analysis stage and the pane has no target. I give the view a std::unique_ptr<CSbqAnalysis>, created in the constructor after the plots exist. I attach its filters and the analysis itself to m_pipeline with setFilters and setAnalysis. Holding it in a unique_ptr rather than by value lets it be built only once the view is far enough along, since it reads the view back. The destructor must detach both from the pipeline with nullptr so no stage outlives its owner.

The analysis needs the view to expose analyses(), blockLength() and setShowAnalysis(). The last sets m_showAnalysis and re-lays out the plots. Edge cases include restarting capture, switching on the first channel while both are off, switching a channel off, and building the status text. Each of the first three should reset or clear the analysis. A test should check that filters start from rest after a restart and that a channel's results clear when it is switched off.